Today, after an edit writes the preferences store, the file's stamp is not trusted until its times can tell a later rewrite apart. Until then, the next command (a Save, or the quit) has to compare the file's bytes with the entries. The wait is also always the coarse three-second step, even on file systems with fine times. I want the program to settle the stamp by itself while it is idle, as soon as that is possible, so later commands skip the byte comparison.

At present, FileHoldsEntries trusts the stamp only after stepPassed is true, and stepPassed always adds kCoarsestTimeStep. Nothing in the Console checks the stamp again once a write is done. So the first FileHoldsEntries after a write usually lands within the step, or comes at a costly moment, and falls back to reading the bytes. I plan for the store to report how many milliseconds remain until its stamp can be settled, with -1 meaning there is nothing to settle. It will also give a tenth-of-a-second step for file systems whose times carry parts finer than hundredths. A static onWritten hook runs after WritePrefFile. The Console sets that hook to call settleStoreStamp only when the written store is App's own pref. It also calls settleStoreStamp from Event_Open, to cover the write a load found.

settleStoreStamp arms a single-shot timer, capped at 60000 ms, while time remains. When the stamp is due, it calls FileHoldsEntries once. I chose a timer over polling from TimerTTL because TimerTTL's period does not match the step. The destructor must clear onWritten so no stale `this` is called. A test should run with fileTimesResolution at whole seconds, make an edit, and check that the remaining time is positive, then that it reaches -1 without any further command, and that FileHoldsEntries still holds.